A photo dropped onto a scene in the location editor is kept under its full path, even when it sits in the tour's own folder. Chosen pictures and sounds are stored that same way. Files beside the tour should be named relative to it, so the tour still finds them after its folder is moved or sent to someone else.

When a file is dropped, DropPhotoFile checks that the facing is between 0 and 7 and that the path is a regular file. It converts the system path with TourPathFromSystem and validates it with CheckPickedFile. Then it hands that path straight to SetScenePhoto, so the scene stores the full path. The picture and sound fields have the same problem with whatever ChooseFile returns. The fix is to pass every chosen or dropped file through one rule, ReferenceFor(tour path, file), before it is stored, rather than giving each place its own logic. StoredReference already describes that rule for a Tour. I use the tour's TourPath here so this call matches the field code.

Edge cases: a file outside the tour's folder, and an unsaved tour whose TourPath is empty. Both should keep the full path. Saving under a different folder then has to rebase existing references. A test should drop a photo that lies beside a saved tour and expect a bare file name. It should also check that an unsaved tour, or a tour in another folder, still gets the full path.